The `--bench N` mode of the level renderer does not give numbers I can trust or compare. Its path is a turn on the spot, then straight lines between the level's point entities. Those lines can cut through walls and solid space, so many frames show nothing a player would see. It also runs on the real clock, so animated surfaces differ from run to run. I want a benchmark that is the same on every run, stays in open space through the whole level, and returns to the start. I also want a `--fixed-view` option that times N frames from the one starting view.

Today `Bench` switches the clock to real time with `os::Clock::UseReal()` and builds its path in `BenchPath`. A quarter of the frames turn the camera a full circle at the start. The rest walk linearly from the start through every point entity that `PositionInside` accepts (skipping `info_player_start`) and back. Only the endpoints are checked, so a straight leg between two entities can pass through solid brushes. Whatever lies in the way is then drawn from inside a wall. Each frame is timed with `std::chrono`, and the median and 1st-percentile fps are printed. Because the clock is real, anything driven by frame time depends on how fast the previous frames ran. Two runs, or two builds, therefore do not render the same pictures.

The cure has two halves. First, the path should come from a planner that knows where open space is. I'll use `PlanOpenSpaceWalk` from world/OpenSpaceWalk.h, which takes the start position, the start angles and a frame count and returns `WalkPoint`s. Second, timing and the clock should be one shared piece, `RunFrameBench` in render_sl/FrameBench.h, which steps the clock itself by a fixed `kBenchStepMillis` of 20 ms before every frame. Then every frame sees the same time on every run, and `PrintFrameBench` reports the result with a label naming the path kind and the step. I could keep patching `BenchPath`, for example by testing points along each leg. But that would still pick the route from entity placement rather than from the rooms, and it would leave the timing loop and percentile code local to this tool. Moving the timing out means other callers can share it. The local `Percentile` helper, the `<chrono>` include and the `UseReal` call then go away here.

With `--fixed-view`, the path is simply N copies of the start camera, position and all three angles. That measures the renderer on an unchanging picture, so surface and texture caching settles and the steady-state cost shows. The flag is parsed as a plain switch, and the usage text lists it under `--bench`. Its effect is only inside `Bench`, so it probably does nothing without `--bench`.

The planner can fail. If the start position is inside a wall, it returns an empty vector. Running the bench on zero frames would print meaningless numbers, so I'll report "no walk through open space starts at X Y Z" on stderr and return 1. The start point is converted from the camera's `Vector3` to a float array once and used for both modes.

Other parts are touched at the same time. The demo-level tests gain the walk check. The surface cache and texture pages each move their memory into a `SurfacePixelBlock` of their own, so that a walk through new rooms does not fault fresh memory mid-frame. Those changes alter the golden image hashes in the fixed-view render test, and the hashes need updating alongside.

The test should pin down the walk's promises on the demo level. Plan 600 frames from 256, 96, 60 facing yaw 16384 and check the following. The walk has exactly 600 points and has the same positions on a second call. Every point passes `IsOpenSpace` with an 8-unit margin. Consecutive points are less than 40 units apart. The walk enters each named room: hall, both corridors, gallery, stairs, upper room, pool room and pool. It ends at the start's x and y. A start inside the hall's west wall must give an empty walk.